The per-tab browser object has become one large class that holds every concern at once: the listing, the selection, path bar and status text, Git branch state, sheets, modes and commands. Widgets such as the path bar reach into it through a long list of flat forwarding methods, which makes the class hard to read, test and change. The browser should instead expose its concerns as separate parts that callers use directly. The path bar should keep behaving exactly as it does now.

Today the path bar talks to FileBrowserView and, for statusChanged, to its gitStatus(). It asks the view for pathBarSegments(), gitBranchControl(), activatePathSegment(), switchBranch() and setCommitting(), and it refreshes on the view's own selectionChanged signal. All of these are forwarders or state on the one big class, whose header also carries CommandFocus, GitBranchControl and a focus probe. The cause of the bloat is that every consumer goes through that single surface, so each new feature adds another method to it.

I am splitting the view into owned parts: BrowserListing, SelectionModel, BrowserLocation, the sheets, the modes, the commands and so on. The view keeps accessors such as listing(), selection() and location(). The alternative the code suggests is to keep the flat methods and forward them to the parts. That would leave the header as wide as before, so I would rather have callers name the part they mean. In the path bar, segments and segment activation come from location(). The branch control and switching come from gitStatus(), which the bar already connects to for statusChanged. Committing goes through sheets(), and the selection refresh listens to SelectionModel::changed. The currentFolderChanged and itemsChanged connections stay on the view. The bar still passes an empty second argument to setSegments, as before.

Other widgets that call the removed forwarders need the same treatment. I still need to check that GitStatusModel really gains branchControl() and switchBranch() with the same optional result, and that SelectionModel::changed fires everywhere selectionChanged did. If it doesn't, the path bar could miss a refresh. The tests move to location() and selection().set(), and they should keep pinning down a few things. The path bar follows the first displayed selected item and ignores one that is no longer shown. A vanished segment is ignored without a beep. The status text counts the selection.